When the tray control is given a new picture and the program then changes the tooltip, which it does on every pointer move, the tray icon can go blank. The icon should keep showing the picture it already had until the control next adds or updates it with the new one, and a tooltip-only change should not disturb the shown picture at all. The shell layer also has no way to run without a desktop notification area, so this cannot be checked in the test suite. Tests should be able to watch what the shell would display.

Today NotifyIconShell handles NIM_MODIFY by applying the record to its stored data and then unconditionally calling setIcon with IconHandles::image of the stored hIcon and setToolTip with the stored tip, whatever uFlags says. On the Zqtray side, loadPicture is a static helper that releases the holder's old handle before adding the new image. So after SystemTray_Icon loads a second picture, m_record.hIcon still names the old handle, which is now released. The next tooltip write sends the record again, the shell looks up a dead handle, gets a null image and pushes it to the view. That is the blank icon.

There are two faults and I want to fix both. The shell should honour the flags: only NIF_ICON changes the picture and only NIF_TIP changes the tooltip, since the view keeps its own copy of what it shows. That alone isn't enough, because Zqtray may well send a modify that includes NIF_ICON while the record still names the released handle. So Zqtray must not release a handle the record still refers to. I'll add a retire step: if the handle being replaced is nonzero and equals m_record.hIcon, park it in a new m_retiredHandle member; otherwise release it immediately. prepareRecord, which is where the record gets a new hIcon, releases the parked handle once the record names something else, and the destructor releases it too. loadPicture then needs member access, so it stops being static. Copying the image into the record, or making handles reference-counted, would also work, but both reach much further than a single deferred release.

Edge cases: loading a picture twice before any update must not leak. The second retire sees a handle the record doesn't name and releases it directly, while the parked one stays until prepareRecord moves on. prepareRecord compares against the incoming hIcon so it never frees the handle it is about to name. A zero handle is passed straight to release, as before.

For testing, the shell currently calls TrayIconView::create directly, which needs a desktop. I'll give NotifyIconShell a ViewFactory parameter, a std::function taking the image, tip and notify callback, defaulting to TrayIconView::create so production construction is unchanged, and store it as m_makeView. NIM_ADD uses it in place of the direct call.

The test injects a fake view that records the last image and tip, and installs the shell with NotifyIconPort::setCurrent. At the raw shell level it should pin down that a second add of the same icon fails and creates no second view, that a tip-only modify leaves the image alone while updating the tip, and that an icon-only modify changes the image without taking the new tip text (toolTip still reports the old one). Deleting twice should fail the second time, and a modify after delete should fail.

Then, through a real Zqtray: add with the bundled icon, load a second picture from a temporary file, set ToolTipText, and check the view still shows the first picture and the new tip. After loading the icon again and calling Update, there should be one icon whose image matches defaultIcon and is not null. Once the tray is destroyed, iconCount should drop to zero.